Today only the Online tool button shows whether it is active: it gets a green light while online mode runs. The Login button looks the same whether or not the user is logged in. The Login button should carry the same green light while a session is logged in, so both states can be read from the tool bar at a glance, and both buttons should get the light in one consistent way.

At present ToolIcon(glyph) draws each tool picture once per run into a pixmap of kSize and caches it in a heap-allocated map keyed by glyph. That map is freed through qAddPostRoutine. The online controller has its own OnlineIcon helper. That helper takes the cached icon, pulls a pixmap back out using availableSizes with a 24×24 fallback, and paints a green ellipse on it with a minimum diameter of 4. It builds a new QIcon on every ShowOnlineLook call made while online. Copying that helper into the link controller for Login would duplicate the drawing and repeat the pixmap round trip. So I move the light into ToolIcon itself and add a lit flag.

The cache key becomes the pair of glyph and lit, so each glyph has at most two cached icons. The light is drawn after Draw, on the same painter at kSize. Its diameter is kSize / 3, it sits one pixel in from the bottom-right corner, it has a dark green pen and a (0, 200, 0) fill. The early return on a cached icon keeps the body flat. Unlit icons look as they did before, so the start panel's pictures do not change.

Beyond this function, OnlineIcon goes away and ShowOnlineLook calls ToolIcon(TToolGlyph::Online, online) directly. ShowLoginState sets the icon with TToolGlyph::Login and loggedIn, which needs the ToolIcons header included there. The declaration in that header also needs the new parameter, and every other caller of ToolIcon still needs a look. A test should check that the lit and unlit icons differ, with a green pixel near the bottom-right corner only when lit, and that repeated calls return the cached icon.